Passing a password through --password-file gives no notice when other users can read that file. The command should still read and use the password, but it should also print a one-line warning on stderr, so users learn that their password file is exposed.

CliOptions already has a warnings vector, one line each for stderr. It holds things the command line asks for that are done another way, such as --interval being raised to the time of one search. A password file that other users can read fits there. The request is honoured, but not in the way the user would want. So I widen the comment on warnings to cover this case and feed it from the same place, rather than add a separate channel. I also don't want to refuse the file outright, because that would break setups that work today for a problem the user can fix in their own time. The warning should come only once the file has actually been read, so that a missing or unreadable file still reports its own error instead of this one.

While I'm in the header, I give CliCommand an explicit uint8_t underlying type. That is a small tidy-up with no change in behaviour. I need to check that the header gets uint8_t from a proper include. The code that reads the password file has to look at the file's permissions and push the warning. The stderr printing should already handle any entry in warnings, though that still needs a look. Tests should cover three cases. A file that other users can read yields exactly one warning and the password is still used. A file only the owner can read yields no warning. A file that cannot be opened gives its error and no permission warning.